When a page calls a command that the application's permission set grants but this desktop does not carry out, the IPC bridge answers "not found". The modules concerned are image, menu, path, resources, tray and webview. The page should instead get a clear "not supported" answer, so it can tell a missing command from an unimplemented one.

Today the permission set from build_command_permissions can grant commands such as "plugin:tray|…" for modules no plugin handles. The bridge finds no handler and reports "not found", which looks like a typo or a wrong name. I want a plugin per named module that answers only the granted commands, and answers them with unsupported. I will derive the command names from permissions.allowed: I take each key with the "plugin:<name>|" prefix and strip that prefix. The module then claims exactly what is granted and nothing else, so ungranted or unknown names still fall through with handle returning false. Registering a blanket catch-all instead would hide real "not found" cases.

The header gets the declaration next to the other factories. desktop_main registers the six modules before permission_authority takes ownership of the permissions. That order matters because permission_authority moves the permissions away.

One thing still needs a look: could a platform's add_plugins later register a real module under one of these names? If so, the plugins could clash.

A test should pin down three things. A granted command yields the unsupported status. An ungranted command in the same module is still not handled. A module with no grants handles nothing.